Three gaps in the per-second traffic sampling. When the connection moves to another adapter with "Automatic" selection, the next reading is compared against the old adapter's counters, so the period, the graph and the totals jump. Capture drops are logged at most once a minute, so drops from the last minute before exit, or from a run too short for any line, are never recorded. And the tray tooltip has no room for an extra line under the traffic, such as the data plan's usage. All three should be fixed: an adapter switch continues without a jump, the final drop total reaches the log once at exit, and the tooltip can carry an extra line.

Right now setAdapterName only stores the name. The sampler's previous readings, m_prevRx and m_prevTx, still hold the old adapter's counters, so the first tick after a move computes its delta across two unrelated totals. I'll add a switch that reads the new adapter's counters at once, after refreshing the interface table, and stores them as the previous reading. If the adapter can't be found, I zero the previous readings the way restartPeriod does, so the next reading starts from itself. Capture mode needs its own handling. With WinPCap on and Incremtotal off, the totals come from the capture, so I only change the name. With Incremtotal on, m_rxBase and m_txBase belong to an adapter. There I carry over what capture counted, prev minus the old base, add the new adapter's counters, and take those counters as the new bases.

For drops, noteDrops only writes a line when the count has grown past m_droppedLogged and either nothing has been logged yet or 60 seconds have passed. Anything after the last allowed line is lost at exit. I'll move the write into a helper that updates m_droppedLogged and takes the time from m_clock itself. The exit call can then skip the minute gate but still check for growth, so calling it twice writes no duplicate line. Tests should cover no drops, drops already logged with no growth, growth within the minute, drops that only appear at exit, and a run with no ticks, each checked again after a second call.

For the tooltip, I'd rather not have the sampler depend on the data plan. A std::function hook whose empty result adds nothing keeps it independent, and the main window can wire the plan watch into it. A test should show no extra line without a plan and the plan line once one is set.